The command-line tool has no `changes` or `learn` command today. Both need to become real commands that the tool's help lists and that behave like the existing ones. Each should offer `--help` and `help <command>` output that touches no files. Each should reject misuse with exit code 2 and a message that names the command and the reason, and should do nothing else. Users rely on this consistency when scripting the tool.

Commands are registered through the extern `Command` declarations and the `kCommands` array, which the help output follows in order. At present that array runs from pack to apply. I am adding `kChangesCommand` between diff and apply, and `kLearnCommand` after apply, so the help listing keeps a sensible order. The alternative is to special-case them in dispatch, but the shared registry is what gives every command the uniform help and usage-error handling. Going through it means the new commands get that behaviour without duplicating it.

The tests need to pin down that contract. In the usage-error table, `changes` with one operand fails with "missing operand". Passing both `--json` and `--csv` fails with "--json and --csv exclude each other". `learn` with no operand fails with "missing operand", and `learn C:\x.exe --out` with nothing after `--out` fails with "--out needs a value". Each case must exit with 2 and do nothing. The help test loops over every command, trying `--help`, `help <cmd>`, and a bogus flag followed by `-h`. I extend that loop to include both new commands so their help is also proven to touch nothing. The readme example test now copies `library-update.xml` into its samples, probably because the README documents a `changes` example. That fixture and the README text still need checking.